The clock keeps all of its settings and run-time state in one process-wide record that any code, tests included, can read and write. Stored preferences such as transparency and city sit beside transient state such as the armed timed action, the ring sound and the installed fonts. This makes ownership unclear and couples the tests to a global. The clock window should own its settings and its run-time state, with the two kept apart. The menu and timed-action tests should then exercise that state through the window, not through the global, and behave exactly as before.

Today the menu and timed-action tests reach straight into the global ClockSettings. They set Transparent before opening the settings and timed-action dialogs, and City before Exit checks the ini file. They read Armed, ScheduledAction.due and RingSound to check what the timed-action dialog did. The dialog's action choice is a bare int: ChosenActionKind is compared with 0, ChooseActionKind takes 1 for the alarm, and the shutdown-and-restart test loops over 0 and 2.

The Settings record is being narrowed to what clockset.ini holds. Its fields get lower-camel names such as transparency, city and stayOnTop, and the window keeps it in settings_. Run-time fields such as calendarShown and ringSound now live in a separate run_ member. With the global gone, none of the test lines that touch ClockSettings compile, so this file has to follow.

Writes and reads need different routes. For a setting, I go through the fixture's Edit helper with a lambda that takes Settings&, such as s.transparency = transparent or s.city = "XIAMEN". That keeps a single route for changing settings, so the window sees the change the way it would from a real edit. I could have exposed a mutable reference to settings_ instead, but that would bring the global's problem back in another form. For run-time state the tests only read, so main->RunState() is enough: armed, scheduledAction.due and ringSound. The exit test still writes the city and then checks that IniValue(IniPath(), "City") reads back "XIAMEN". That proves an edited setting still reaches the file on Exit.

The int action kinds go too. ChosenActionKind and ChooseActionKind now use ScheduledActionKind::Shutdown, Alarm and Restart, and the restart test loops over the enum values. That enum no longer sits in the settings header, so I need to confirm which header the dialog now includes it from, and that this test sees it. The comment "the alarm sound" stays next to the Alarm choice. It is redundant now, but harmless.

The context-menu test keeps the same nine commands, captions and order. Only the expected table is re-wrapped to fit the line width, along with the OK-button lambda in OkArmsOnlyWhileEnabled. The window now builds its menu from a table of items, each with a caption, a handler and a check-state function. This test is what pins that table to the old order and captions, so its content must not change. The count of 9 and the caption checks stay as they are.

The assertions keep the behaviour, not the storage, in place. In ArmResetAndFireExactlyOnce, Accept must set armed and check kMenuTimedAction. The action must fire exactly once, with the sound equal to RunState().ringSound and the flags SND_ASYNC | SND_MEMORY, and the check must clear before it runs. In OkArmsOnlyWhileEnabled, pressing OK while armed must not move scheduledAction.due. After the action is carried out, pressing OK again must not re-arm without a reset. Transparency values of 100, 101 and 250 still go to both dialogs. I also need to check that the fixture's Edit and the window's RunState exist with these exact shapes. The other test files that used ClockSettings probably need the same treatment.